The config tests are split finer than they need to be. One test covers only "no file assigns nothing", and a separate test covers how the ini text is read. I want them folded into one test so the suite stays compact and reads as one story, while still checking every rule the two tests check today.

Today NoFileAssignsNothing builds a Zorva with no ini present. It checks that iniPath equals iniFile(), that every learnable controller in midiCCParam is -1, that startupBankPath is empty, and that no file gets written. ReadingFollowsTheTextRules then writes an ini and checks the parsed CC map and startup bank. The first case is simply the empty-input edge of the second. I'll make it the opening step of ReadingFollowsTheTextRules and keep a short comment on the makeZorva call saying nothing is assigned and nothing is written. The second construction then reassigns z rather than declaring it again.

Order matters. The no-file assertions, especially the check that the file does not exist, must run before writeFile creates it. Each test fixture starts fresh, so that state is probably clean at the top. Every existing expectation stays, including 150 being kept though it matches no parameter, so coverage doesn't shrink. The programs tests get the same kind of consolidation.